The star field's test file mixes pure arithmetic (depth steps, brightness, pen colour and width, overlay placement) with tests that draw into memory, and each drawing test repeats the same surface, random and pen setup. The overlay text test hard-codes the version number "1.1.3" and whole English sentences, so it breaks on every release and every wording change. The display tests check only a few edges of each field. I want this file to hold only drawing, overlay text, frame and display checks, with the arithmetic tested elsewhere. Its expectations should follow the version and the localised texts, and it should compare whole rectangles.

Today this file opens with four StarArithmetic tests and an Overlay placement test. Those call nextDepth, brightness, penColor, penWidth, fieldGeometry, overlayTop and overlayMeasureWidth directly. Three of them also build a PixelSurface, clear it to black, make a StarRandom and a PenCache, and call drawStars on a single star. The arithmetic checks need no surface at all. They belong in their own arithmetic test file, which this file's header comment will point to. That leaves drawing, overlay text, whole frames and displays here. Before I drop any check from this file, I have to confirm that its exact values are in the arithmetic file. That covers the 0.0235 depth, the NearLimit comparison, the brightness clamps, the per-byte truncation in penColor, the 0.25 pen-width threshold, the fieldGeometry centre of 50 and 40, and every overlayTop value.

For the drawing I will factor the repeated setup into a helper, drawOne. It takes width, height, a star, speed and colour, draws one step into a fresh black surface, and writes the moved star back so the caller can look at its new z. It returns the surface through a unique_ptr. I use a pointer rather than returning by value because PixelSurface probably holds a DC and bitmap and may not be copyable or movable. A second helper, litPixels, counts non-black pixels using the surface's own width() and height(). I still need to check that PixelSurface has those accessors. The three drawing scenarios then fit in one test: a star that is too near is reborn at z 1.0 and leaves nothing lit, a star on the axis lights exactly one pixel at (50, 40) with RGB(205, 0, 0), and a close star draws a 2-pixel streak from x 297 to 305 on row 150 while x 308 stays black. The worked arithmetic in the comments stays, because it explains where those pixel numbers come from.

The overlay text test is the fragile one. Instead of literal strings I will build the expectation from the same sources overlayText uses. The confirmed, full-screen text must contain the Version constant. The preview text must be that confirmed text plus the separator and text("dialog.journey"). The unconfirmed full-screen text must be the confirmed text plus the separator and text("saver.networkNotSuspended"). I will also add the preview-with-confirmation case, which was never checked: the preview shows the journey whether or not the pause was confirmed. The test still switches settings.language to 1 and back to 0. Because it uses EXPECT rather than ASSERT, the reset always runs. This needs includes for the constants and localization headers, and for memory.

For the displays I will write out the three expected client rectangles in full and compare each one with EqualRect, reporting the index on failure. That way a wrong right or bottom edge on the first two monitors, which nothing checks today, no longer slips through. The mouse jitter cases become a small table of start point, cursor point and expected result, and failures report the cursor's x. The four cases keep their values: movement of 4 on each axis is not beyond the jitter, and movement of 5 is.

The frame tests, including the check that five hundred frames leave no GDI object behind, stay as they are. So does the use of reference_frame.h. What the rewritten tests should pin down is behaviour: what a near star leaves behind, exact pixels for the axis star and the streak, that overlay text is composed from the version and localised pieces, and full field rectangles. Releases and translation edits should then no longer touch this file.